When an undo finds that another post has since put its own file under one of the exported names, it rightly leaves that file alone. But the user is never told. Where this post kept the last post's copy of such a name, that copy does not survive the undo either. Undo should keep that copy beside the name and list every name it could not settle for the user to check, including a name whose kept copy is already gone. Silently losing a file, or a warning, is what bookkeepers can't afford.

The undo now moves a name only when it holds this post's file or the last post's. Under the present test expectation, a name holding another post's file is left in place, and afterwards the folder lists only ACCOUNT.TXT, CUSTCARD.TXT and TBSALE.TXT. Nothing is recorded about the names it passed over. Whose file a name holds also needs to be judged by what it holds, not by inode marks. A remounted FAT volume or an SMB mount can renumber inodes, and the test shim's fstatat with ZARN_TEST_OTHER_INODES now mimics that. The record's sums, a size plus a BLAKE2b-256 digest, give that judgement.

I will leave the last post's copy under its hidden name, .CUSTCARD.TXT.old- followed by the post id, instead of dropping it. Each name the undo leaves as found goes into MYOBUnchecked entries that the post exposes through unchecked(). Each entry carries keptAs, which is empty where there is no kept copy. The alternative of restoring the last post's copy over the foreign file would destroy another post's work. Leaving the kept copy beside it lets the user choose, with nothing lost.

The test should pin down several things. CUSTCARD.TXT still reads "bob" and the kept copy reads "last". The folder listing includes the kept name. unchecked() has exactly two entries, in name order. CUSTCARD.TXT's entry names the kept copy. TBSALE.TXT, whose kept copy is gone, is listed with an empty keptAs. ACCOUNT.TXT is restored normally and is not listed. The test's header comment needs rewording to match.